Loading a grid from XML can slow to a crawl on certain inputs. When a file has many rows that contain no cells and a long stretch of "<" characters comes after them, each row's search for its cells runs on through the rest of the text, so the total work grows with rows times text length. The column header list has the same weakness. Reading should take time in proportion to the size of the text, whatever follows an element. Valid files must load exactly as they do now, and damaged ones must still be reported as damaged.

Today the scanner's Find walks forward from a starting offset to every "<" until one matches the lower-case needle, and it only stops at the end of the text. In ParseGridXml, the loop over stored columns and the loop over a row's cells both call Find for "<col" and "</col>", and they call work.find for the closing '>'. Only after that do they compare the result against colsEnd or the row end b. When a row holds no cells, the "<col" search does not stop at "</row>". It goes on past every later "<" until it finds a match or reaches the end of the text, and only then is the result thrown away because it lies at or beyond b. With thousands of empty rows followed by a long run of "<", every row pays for the whole tail, and the cost becomes quadratic.

The fix is to let the search itself know where the enclosing element ends. I'll give Find an optional limit that defaults to npos, so every other caller behaves as before. It returns npos when the start is already at or past the limit, and it stops as soon as the next "<" is not below the limit. For the '>' of the opening tag, a bare work.find has the same weakness, so I'll add a small FindChar that returns npos unless the match lies before the limit. A tidier scanner that walks the document once would also fix this, but it would mean rewriting the parser. Bounding the existing searches keeps the structure and the error paths almost as they are.

I need to read the bounds carefully. The old row code rejected a cell when cb > b. With the limit, a "</col>" that starts before b but runs past it would still be found, so that case matches the old code. A "</col>" that starts exactly at b can't really happen, because b is where "</row>" starts. The old column loop broke when a >= colsEnd, and a limit that requires p < colsEnd gives the same result. The old check of b > colsEnd becomes the limit as well. In both loops the checks that are now redundant go away. The check tagEnd > cb stays, and a cell that finds no '>' or no "</col>" within its row still calls Damaged(u"a cell does not end"). One difference: a '>' that lies beyond the row end is now npos rather than a large offset, which still ends in Damaged. The search for the first "<" still uses FText.find, which does not know the limit and runs on to the next "<" at each call. But the loop stops at the first "<" at or past the limit, and the row's own "</row>" sits at b, so the scan stays bounded. FindLast is left as it is, and other callers of Find probably need no limit, though I'll look at them.

The test should build a grid with a declared row count of 20000, two columns, and 20000 empty "<row></row>" elements, followed by a million "<" characters and then the closing tags. It loads this through VRX_LoadFromXMLStr and checks that RowCount is 20001 and that cell (0,1) is empty. Before the fix this input takes a very long time. After it, the load should finish quickly, and the assertions confirm that empty rows still load as empty.